The conversion format and the place source are passed around as bare integers: FormatTng-style constants, a table of names indexed by the number, and placeSource set to 0, 1 or 2. That makes calls hard to read and easy to get wrong. Both should become distinct named kinds, so a mix-up fails to compile, and every test and the benchmark should move over with them.

Today ConvertParameters::format is a std::uint8_t that callers fill from loose constants like FormatEl, Format551, FormatPlacDefn and FormatTng. Output names are built by indexing FormatNames[format]. placeSource is an unnamed number. From the call sites I read 0 as the own place table, 1 as the TNG places and 2 as no place lookup. Nothing stops a caller from passing a place-source value as a format, or a number out of range, and the tests read badly because `p.placeSource = 1` says nothing. I'm making both scoped enums, ConvertFormat and PlaceSource. A scoped enum won't convert silently to an integer, and any old integer assignment left over should now fail to build, which helps me find every site. Name lookup becomes a function, convertFormatName, in place of a raw array index.

Every test fixture that calls convertedFile with a format constant needs the new enumerator. That covers the TNG, FTP, SQL and page tests. The same goes for the benchmark and the search-window loop, which iterates over formats and sources. SCOPED_TRACE still needs a string for the source, so I cast it to int there. Keeping the enumerators in the old order probably keeps the numbering the same, but that still needs a check. These tests pin the behaviour down. They already expect the same files and results, so passing unchanged after the switch shows the renaming changed nothing.